Splitting a UTF-8 file into pieces is slow when the text is mostly non-ASCII, such as Cyrillic, CJK or emoji. Only pure ASCII runs are taken quickly today. Every other character is checked and counted one by one to find where each piece of UTF-16 units ends. On x86 machines with AVX2, I want these stretches checked and counted in wide blocks instead. The results must not change: piece boundaries and the well-formed/malformed verdict must match a standard UTF-8 decoder exactly, including overlongs, surrogates, values above U+10FFFF and truncated characters.

utf8PieceStarts walks the bytes and cuts a new piece whenever the running UTF-16 unit count reaches kPieceSize. It already takes ASCII runs whole through asciiPrefix, up to the room left in the piece. Past such a run it probably falls back to decoding and validating one character at a time. For text that is mostly multi-byte, that per-character path is nearly all the work, and it is why those files are slow.

I want one vectorized pass that validates and counts at the same time. Two passes, one to validate and one to count, would read each block twice. Extending asciiPrefix or the lead scan in anyStartAvx2 does not help either, because neither one tells me whether a stretch is well-formed. For validation I'll use three shuffle tables, indexed by the previous byte's high nibble, its low nibble, and the current byte's high nibble. Each table gives a set of error bits; where all three agree, something is wrong. Expected continuations need a fix-up. If the byte two places back is E0 or above, or three back is F0 or above, the current byte must be a continuation. XORing that mask against the pair result turns "two continuations in a row" from an error into the expected case, and flags any continuation that is missing. Counting UTF-16 units is cheap: one per byte that is not a continuation, plus one more per lead of F0 or above.

The loop handles 64 bytes per round. It stops once fewer than 64 bytes remain or once another round could exceed the room left. A round can produce more units than bytes only when it ends on a lead of F0 or above, whose two units the caller subtracts again, so checking taken + 64 against room keeps the count inside the piece. Error bits are ORed across rounds and tested once at the end. An all-ASCII round skips the tables entirely. There is one catch: if the previous round ended in the middle of a character, ASCII cannot finish it. So I remember whether the last three bytes of a round started a character that ran past the round, and I reject an ASCII run that follows such a round.

Some edge cases need care. The tables read up to three bytes before the starting position, so the entry point only takes the vector path when from >= 3. The caller always arrives at a character boundary, so those earlier bytes hold complete characters and raise no false errors. The blocks may stop in the middle of a character. In that case the caller looks back up to three bytes for a lead whose length runs past the stop point, moves back onto that lead, and subtracts its one or two units. The scalar code then finishes that character, including any truncation at the end of the file. When AVX2 is missing, or on other architectures, the function just returns from, and the caller continues down its existing path.

In utf8PieceStarts, this call has to come before the ASCII prefix step, and a malformed verdict has to return false right away. The backing-up step belongs in the caller, because that is where the scalar code takes over.

The test should check that utf8PieceStarts agrees with QStringDecoder on validity, and that its piece boundaries match widePieceStarts on the decoded text. It should cover every error class: overlongs of two, three and four bytes, surrogates, F4 90, F5, stray and extra continuations, a lead followed by a long ASCII run, and truncated three- and four-byte characters. Each should be placed at every offset within a block, near a piece's end, and at the end of the file.